Draw page file names come straight from the tournament, event and draw names. A long name, especially a Cyrillic or CJK one where each character takes several bytes, can exceed what a file system allows. Cutting it naively can split a character and leave invalid UTF-8. Two draws whose names differ only in letter case, or in characters that get replaced, end up writing the same file. On a file system that ignores case, a draw page can also overwrite one of the site's own pages. Every draw needs its own valid, bounded file name, and the events index must link exactly those names.

Today `DrawPageFileName` builds a name from tournament, event and draw names, removes quotes and passes it through `SafeFileName`. `EventsIndexHTML(tournament)` calls it again for each link. Each name is worked out alone, so nothing checks it against the others or against any length limit. That is fine for short Latin names. It breaks when names run long, when they use multi-byte scripts, or when two names fold to the same file.

A per-name fix can't solve uniqueness, because a collision depends on every other draw. So I want one pass over all events and draws that hands out every name at once. The index and the page writer should both read from it rather than recompute. I'll return a map keyed by `&draw` (`DrawPageNames`), and `EventsIndexHTML` will take it and look each link up with `at`. That way the link and the written file can't drift apart. The pass also takes a set of names already in use, probably the site's own top pages such as index.html. A draw "A" of an event "Taken" in a tournament named "Clubs Open" must not take a file the site writes itself. In the test I expect "Taken" to get "~2" against a lower-case spelling of that name with an upper-case ".HTML", which also shows that the taken names are compared case-insensitively.

For each draw I'll keep the stem of the existing name and cut it to whatever room is left under `MaxPageNameBytes` after ".html" and any suffix. The cut uses `Utf8Prefix` so it never lands inside a character. Then I try it against a set of `FileNameKey` values. If the key is already there, I retry with "~2", "~3" and so on, and that costs room in the stem. Comparing keys, not raw strings, is what lets "Дети" and "ДЕТИ" count as the same file; `FileNameKey` probably folds case beyond ASCII. I prefer a numbered suffix to a hash because it keeps the names readable and the order stable.

The edge cases I want pinned are these. Two long Latin names that are the same up to the cut: the second gets "~2" and loses two more characters. A long Cyrillic name cut on a character boundary. A CJK name where the byte limit falls mid-character, so the cut backs off by one byte. Emoji at exactly the limit next to one emoji more: the longer name is cut down to match the shorter one and so needs a suffix. "A/B", "A?B" and "a_b" all fold together after replacement and case folding. Then the Cyrillic case pair, and the taken-name case.

Elsewhere, the site writer has to compute the map once, pass in its own top page names, and write each draw to `names.at(&draw)`. Existing callers of `EventsIndexHTML` need the new argument. The single-argument calls in this test suggest `taken` defaults to empty. The escaping test and the index layout test switch to `DrawPageFileNames(t)`.

The new test builds all the cases into one tournament, so they share a single `used` set. I'll write them so none of them collides across cases. For every draw it checks the expected name, that its byte size is at most `MaxPageNameBytes`, that it is valid UTF-8 (a small `IsUtf8` helper), that its `FileNameKey` is new, and that the index contains `<a href="name">`. Last, it checks that the map holds as many names as there are distinct keys.